Clicking a role's name should open the colour dialog for that role only on a real click. Today any mouse release on the label opens it, even when the press was not a proper click on that label. That surprises users and can overwrite a role's colour by accident.

Right now roleLabelClick bails out unless the event is a MouseButtonRelease on an object named ColorDialog<n>. Once it finds a role from 0 to 6 whose label sits in Z_Webseite, it opens the dialog. A release by itself does not prove a click. For example, a press on the label that is dragged off before release still delivers the release here, probably because the label holds the mouse grab. valuePanelClick has the same flaw, so I want one shared rule: the m_clicks tracker on TForm1 decides whether press and release together form a click on the watched object.

I drop the release-only test so that presses on the labels also reach the tracker. I still run the cheap name, role and parent checks first, so the tracker only ever sees role labels. Presses return false and pass through unchanged. A test should check three cases. A press and release on the label opens the dialog. A press that is dragged off before release does not. A lone release with no press does not.